When a BLF log is loaded from arbitrary bytes, the loader can still reserve far more frame storage than the file could plausibly contain. A compressed container can claim a large inflated size, and the reservation trusts that claim. The loader should only reserve room that the file's own bytes can believe, so that hostile or corrupt inputs cannot make it allocate much more than their size.

Today the fuzz harness loads the bytes as a BLF log and aborts if any warning exceeds 200 characters. It also aborts if record.frames.capacity() exceeds size * 60 + 64. That factor follows from the old reasoning: each container byte inflates to at most 1032 bytes, and the smallest entry's object takes 36. So the loader may reserve about twenty-nine frames per input byte, which is still a lot of memory from a tiny file. I want the loader, in its other files, to believe a container only up to 32 times its bytes. With the 36-byte minimum entry, an up-front reservation then comes to less than one frame per input byte.

Once that holds, the harness can demand that capacity stay within max(size, 2 * frames.size()) + 64. The 2 * frames.size() term leaves room for ordinary vector doubling as real entries arrive, since loaded frames are backed by actual content. The + 64 slack covers tiny inputs. The header comment changes to say "believed to hold". I need to include algorithm for std::max, and the fuzzer should now pin that no reservation outruns the file's size.